Saving a document onto a path that is an existing directory should fail the same way however the directory is written: as "sub", "sub/" or "sub/.". The user should see one clear "Is a directory" message, and no stray temporary files should be left behind in that directory.

Today OnSaveDocument stats the target and sets bInPlace only for things that exist and are neither regular files nor directories. A directory therefore falls through to the replace-via-temporary path, as if it were an ordinary file to be swapped out. I expect that either fails late, with a reason that probably depends on how the path is spelled (with or without a closing slash, or with "/."), or it creates a temporary before failing. Refusing it up front is simpler. Writing it in place is no good either, because opening a directory for writing can only fail, and it would muddle the in-place branch. So right after the stat succeeds, a directory gets ReportFileError with strerror(EISDIR) and a FALSE return. After that, bInPlace no longer needs its !S_ISDIR term.

The test creates "sub" and tries all three spellings. It expects each call to return false and the last message to be exactly "Unable to open file: " + target + " ; Is a directory.", with the target echoed as given. It then checks that the directory is still empty, which pins that nothing is left behind in it.